There are two separate UTF-16 to UTF-8 converters, and this file's copy mishandles unpaired surrogates. It joins a high surrogate with whatever unit follows and writes lone surrogates as bytes that are not valid UTF-8. Text with broken surrogates should come out as valid UTF-8 here too, the same way it does everywhere else.

This file defines its own `Utf8` next to `Shown`. When it sees a unit in 0xD800–0xDBFF and another unit follows, it always consumes that next unit as a low surrogate. It never checks that the next unit lies in 0xDC00–0xDFFF, so a high surrogate followed by an ordinary letter produces a wrong code point and swallows the letter. A lone low surrogate, or a high surrogate at the end of the text, is encoded as a three-byte surrogate sequence, which is invalid UTF-8.

The shared `Utf8` in the text output code, now in the encoding namespace, already pairs only a true high/low pair. It turns any other surrogate into U+FFFD. Rather than patch this copy to match, I'll delete it and use the shared one, so the two cannot drift apart again. The callers in this file probably need the encoding header included and their references resolved to `encoding::Utf8`; that still needs a look. Tests should cover a valid pair, a lone high surrogate at the end, a high surrogate before a non-surrogate, and a lone low surrogate.